LHA level-2 archives can give an entry's packed and original sizes as 64-bit values in extended header 0x42. The 32-bit fields then hold zero or the size's remainder. A size at or above 2^63 does not fit the lister's signed 64-bit size and turns into nonsense, and the archive total can wrap with it. Such sizes should be read from the extended header and never truncated to 32 bits. A size no file could have should list as the largest value with the total capped there, and extraction should refuse that one entry by name with the "too large" message while the entries after it still come out.

Today the LHA lister's walk step copies the header into a lister entry with `e.Packed = static_cast<int64_t>(h.packedSize)` and `e.Unpacked = h.size`. Both header fields can hold 64-bit unsigned values when the sizes come from extended header 0x42. Anything at or above 2^63 goes negative when stored as a signed 64-bit number. Every column and total built on it is then wrong: the entry shows a negative size, and summing it into the archive total can wrap. I still need to check how the header parser reads 0x42 and whether it ever falls back to the 32-bit fields when those hold zero or a remainder. The intent is that the 64-bit values win and are never taken modulo 2^32.

In the lister I'll clamp both sizes with `std::min<uint64_t>(…, INT64_MAX)` before the cast. I could reject the entry or the whole listing instead, but that hides a real entry whose name and data are readable. A saturated size still tells the user the entry is absurdly large, and it lets the walk and the entries after it go on normally. The archive total must saturate too, so I'll check where it is summed and make sure adding INT64_MAX stops at INT64_MAX rather than overflowing.

Extraction should not attempt an entry whose original size is beyond anything a file could be. It should report it by name with the too-large message (`kMsgTooLarge`) and leave no output file. It must still skip that entry's packed bytes and carry on, so the following entries are extracted. The edge case here is that the packed size may be small while the original size is huge. Skipping has to use the packed size from 0x42, not the 32-bit field, or the walk lands in the wrong place.

For the test I'll build a level-2 `-lh0-` entry by hand, because no ordinary packer writes sizes like these. The 26-byte base header gets 32-bit size fields set to a given value. Then come the CRC16 of the data, the first extended header's size, a 0x01 name header, and a 0x42 header with 8-byte packed and original sizes, then the terminating zero size, then the stored data. The archive has three entries:
- a normal one whose 64-bit sizes match its data while the 32-bit fields are zero
- one whose original size is 2^63 but whose packed size is the real data length
- a plain level-0 entry after them

This file now needs the shared lister helper include.

The test pins down several things. The listing succeeds with three entries. The first entry's size equals the data length, which proves the value came from 0x42 and not the zero 32-bit field. The second entry's size is INT64_MAX, and the archive total is exactly INT64_MAX, so it did not wrap. Extraction writes big.txt and after.txt byte for byte, reports `kMsgTooLarge`, and leaves no huge.bin behind.